The data-file open routine takes an extra out-parameter that only holds an error description. That description just restates the status text plus the abbreviation, and the caller already has both. The interface should shrink to what callers actually need.

Today `kwio_open_data_file` forwards to `OpenCommon` with its last flag set to false. When the returned status is nonzero and a `detail` pointer was supplied, it also writes `xio_status_text(status)` followed by the abbreviation in parentheses. Nothing there needs the open itself: the caller gets the status back and passed in the abbreviation, so it can build the same text whenever it wants. The one caller I'm changing, `kwioDataFile::PromptedOpen`, declares a fresh `detail` on every pass of its retry loop. I still need to check whether the rest of that loop reads it. If it does, I'll rebuild the message there from `status` and `abbrev`.

I could keep the parameter and default it to null. That still leaves two places that describe a failure. Dropping it makes the function a plain wrapper that returns the status from `OpenCommon`. The declaration in the header has to change along with any other callers. The compiler will flag any caller I miss. Tests should pin down that success still sets the file number and returns `XIO_OK`, and that a failing open returns the same status code as before, so the retry in `PromptedOpen` behaves as it did.